The test for reading records by ID under a held read lock describes only when following pages are read in one run. It should also say, and check, when they are not: a first read, a jump back, and reads that take their own lock each read one page.

The comment on RecordsReadByIDUnderAHeldReadLockReadTheFollowingPagesInOneRunForThatHoldOnly says a by-ID read from a page neither the session nor the cache holds reads that page and the pages after it in one call. In fact the run read applies only when the read moves on from the page read before it, and probably only when the table is larger than the cache. A first read, a read that jumps back, and reads taking their own lock read just their one page. I will reword the comment to state those conditions, and the test should check each of them, along with the existing point that a change committed by another process after the hold ends is seen under the next hold.

While here, ReadRunIntoKeptBlock increments kept_block_fills_ twice per fill. It should count each fill once and return that fill's number. In LoadUnlessKept I will fold StampStands and LoadMostUpdated into one try so that a failure in either unloads the table and rethrows. Behaviour stays the same, with less duplication.